The code that reads an archive's entries together with their stored bytes is private to the Deflate64 throughput measurement. The benchmark tool is getting new modes, such as measuring how fast libdeflate inflates every entry on all cores, and these need the same reading: method, flags, stored stream, size and CRC of each unencrypted entry, optionally limited to one method. Today that means copying the reader. I want a single reader that other code can use, with the Deflate64 measurement behaving as it does now.

Right now the entry record (method, flags, stored stream, plain bytes, libdeflate output, size, CRC) and the reader that fills it live in the anonymous namespace of this file. The reader loads the whole archive, walks the central directory through ZentralverzeichnisLesen, and skips encrypted entries, entries of another method when one is given, and entries whose local header would start less than 30 bytes before the end of the file. Otherwise it finds the data start from the local header's name and extra lengths and cuts out the compressed bytes. Deflate64Durchsatz and the local Dekodieren helper use it, and nothing outside this file can reach it.

The new benchmark bounds probably want exactly this list, for every method at once. I could copy the reader into the tool, but then two copies of the offset arithmetic and the skip rules could drift apart. So I am moving the Eintrag struct into this file's header and declaring EintraegeLesen there. The default method of -1 belongs on that declaration, so callers that want every entry can leave it out. The definition moves below the anonymous namespace with an unchanged body. CpuSekunden and Dekodieren stay internal, because they are only helpers of the throughput measurement. Dekodieren still takes a const Eintrag&, which should now resolve to the header's struct, presumably because this file includes its own header. That is worth confirming when it builds.

For the header to stand alone it needs QByteArray, <cstdint> and <vector> next to QString. I need to check that nothing else in the project already defines an Eintrag in the global namespace. That would now clash, and the name is generic enough to make this a real possibility. The header comment should state that encrypted entries are left out, since a caller passing -1 might expect every entry.

As for behaviour, nothing changes. The filters and the order of the record fields stay exactly as they are, so the braced initialisation still lines up. A useful check is that reading with -1 yields every unencrypted entry and that reading with 8 or 9 yields only Deflate or Deflate64 entries. Another check is that the stored bytes of each entry decode to its recorded CRC. The deflate64 benchmark mode should also still report the same kind of figure as before.